The share screen and the friends list draw from art that the game does not generate yet. There is no board or text-field background for the share editor, no picture to attach when a player posts a share, and no fallback portrait for a contact who has no avatar. These screens show blank or missing images. I want the art generator to produce these four pieces as well, matching the warm wood-and-cream look of the existing UI. The share image should show the tower against the sky with the game's name, so that a posted share is recognisable.

In FollowArt::writeAll, every UI image is painted procedurally through writer_.write, which takes a file name, a pixel size and a lambda that draws on a Painter. The assets the share flow and the contact list probably load by name, the share box, its text-edit background, the weibo share image and player_default, are not among them, so those screens have nothing to show. The fix belongs here, next to the other boxes and before the flower description, so it follows the existing pattern and needs no new loading path.

For the two share boxes I reuse the nested roundRect look. The board is kWood with a kCream inset at caps 7 on 30×30. The text field is a tan rim with a kWhite fill at caps 4 on 12×12. The sizes are small because the widgets probably stretch them as nine-slices, so the corner radii have to fit inside the stretch insets. That needs a check against how the share editor sets its caps. The share picture is 320×240. It has a sky gradient, a sun, a grass strip, and a five-floor tower with windows and a red roof polygon. Its top comes from the floor count, so the roof sits right on the top floor. The name 栖云大楼 is drawn with label in white outlined in kWood. The default player image is a grey square with a white head circle and rounded shoulders that run past the bottom edge, so the clipped body reads as shoulders.

A test should confirm that writeAll produces all four files at the stated sizes. It should also confirm that the files load where the share editor and contact list expect them. A quick visual check should make sure the CJK label renders and is not shown as missing glyphs.